The pieces every COP section relies on (the 17-digit value formatting, the account-level rule, the period context with its :EMPRESA/:INI/:FIM parameters, the section legend and the ordered list of sections) are defined in the COP generator's source file. Anyone reading or reusing the section code has to go to the generator for them, and the section code cannot be linked or tested without the generator. I want these shared pieces to live with the sections, behaving exactly as they do now, so the generator depends on the sections and not the other way round.

Today the sections file opens with a comment saying it holds the sections read from the budget. Yet FormataValorCOP, NivelContaCop, the ContextoCop accessors (mesInicio, mesFim, anoFim, parametros) and SecaoCop::legenda are all implemented in the generator's file, next to its private DigitosValor constant. The ordered section list is probably there too. The sections call these helpers constantly: every value written to the file goes through FormataValorCOP, and every selection binds the context's parameters. So the code that defines what a section is lives apart from the sections, and the generator ends up as a dependency of the section code.

The fix is to move these definitions, unchanged, into the sections file. They go in a plain vivez namespace ahead of the existing vivez::cop block, and I update the header comment to say the file now holds what every section shares as well. DigitosValor goes into an anonymous namespace there because nothing outside needs it. The file needs <cstdint> for std::int64_t. I'm moving the code rather than rewriting it because I don't want the output to change. Mechanical relocation keeps the behaviour identical. The obvious alternative, making the sections file include the generator, would tie the two together even more tightly.

The behaviour to preserve: FormataValorCOP takes the value in cents and pads the absolute value to 17 digits. It throws ErroCop, with the value shown using a comma decimal separator, when the padded digits exceed that width. It prefixes "-" for negatives and "+" otherwise, including zero. NivelContaCop starts at "5" for empresa 0 and "6" otherwise. It then moves to 4, 3, 2 and 1 as zero runs appear from positions 4, 3, 2 and 1 of balco. The later checks override the earlier ones, so that order must stay. The legend returns only the title when the code is a space. SecoesCop() has to keep the sections in the order the file writes them, from Entidade through to BaixaRestos.

In the generator I remove the moved definitions, the constant and the section code. I also drop its direct include of the sections header, so I need to check that whatever the generator still uses reaches it through its own header. While I'm in StatusCop::ESCREVE_ESTATUS, I'll replace the string condition ("2", "3", or a number clamped with qBound) with the EstadoSecaoCop value it really stands for. Every caller passing strings then needs updating, which means checking the section code.

Tests should pin the moved behaviour down. FormataValorCOP should give "+" and 17 zeros for zero, put the sign on a negative amount, and throw on a value wider than 17 digits. NivelContaCop should cover each level, including the 5/6 split by empresa. The legend should be checked with and without a code, and the section list should be checked for its order.